The thorough scan keeps its finds in a second collection beside the found list and matches the two by key. The terminal line for a find, the restore loop and the preview each look the find up again, so anything that lists or writes a find must carry both collections and trust that the keys still agree. The volume in use is also process-wide state. Each thorough find should travel with its own entry in the found list, the volume should be handed to whatever reads it, and thorough finds should restore and preview like any other find.

Today `ThoroughTerminalHost::FindLine` gets a kind and a key, calls `thorough_.FindByKey`, and falls back to the plain line when nothing matches. `ScanThoroughly` and `RunThoroughFind` both take a separate `ThoroughFinds` next to `FoundImages`. `RunThoroughFindCommand` builds a `VolumeSession` and asks `PrepareSource` only whether the source is ready. `RestoreThoroughFinds` walks every section, compares each section name with each kind, and looks every entry up by key before it calls `RestoreThoroughFind`. That makes two sources of truth. A lookup that misses turns into a silent skip, and every caller has to thread the second collection through.

I'd rather the entry in the found list hold a shared pointer to its thorough record. `FindLine` then takes the entry itself and reads `entry.Thorough`. A null pointer means a normal find, so it still prints just the base line. The length, grade and name columns now come from the record. The name still goes through `VisibleText`, so one find still fills one line and sends no controls to the terminal. I could keep the parallel collection and make the key lookup stricter, but the key is the only link between the two, and that link is the weak point.

For the volume, `PrepareSource` should return an optional open volume rather than a bool. The command returns 1 when it is empty and otherwise passes it down. `ScanThoroughly` gives `BeginScan` the volume's byte size from its layout, so progress no longer depends on global geometry. The same reasoning applies in WriteFind: `FindRunBytes` takes a layout, and the first-sector helper that read `Geometry` goes away.

`RestoreThoroughFinds` leaves this file. Restoring should go through the ordinary write path, where `WriteFind` checks the entry's record and writes either resident bytes or clusters. Preview then works the same way. Whatever replaces the restore loop still needs to honour `StopRequested` and keep counting into the tally. I also need to check the window code and any other callers of `FindByKey`, `LookUpFind` and `VolumeSession` once they change signature. The includes here change to match: the volume session and thorough restore headers are no longer needed, and the grade and thorough find headers are.

The tests should pin these points:
- After a thorough scan, every entry carries a record, and the record count equals `TotalCount`.
- The listing is built from entries, not from a side collection.
- A find's caption is the plain original name, the same name it is restored under. A find without a record is captioned by its key.
- A resident record can be written with no volume at all, and only `Length` bytes are written even when the record holds more.
- A clash gets numbered, and an existing link of the same name is neither followed nor replaced.